The comment for ResultsEnd is too vague and partly wrong. It says "a few seconds" and claims nothing is sent when stopping on a signal. It also omits the pending ResultsMessage lines printed at the end and that it must run before SpoolClose. Callers need the exact contract.

The interface comment at the top of this file gives ResultsEnd(stopping) as "the sender sends what is left, for a few seconds at most (none when stopping on a signal), then ends; the end line on standard error." I am stating its contract precisely. The normal bound is 10 s and the signal case is 1 s, not none. Before the end line, the lines ResultsMessage has not yet given are also written to standard error. A caller reading the old text could also call SpoolClose first, so the order is now stated outright.

I am keeping the change to the comment only, so behaviour stays as it is. I still need to check the figures against the implementation: the two timeouts, the order in which the leftover messages and the end line are written, and why SpoolClose has to come after. If a test exists for ResultsEnd, it should pin the flush order on standard error and confirm that the stopping path returns within its shorter bound.